Chief decides too much by hand. Whether a model can be built for a country and disease, which source wins when both the reference data and a model specification know the disease, the origin text a model carries, and the explanation given when no model can be made all live inside Chief. So does the step-by-step writing of the models workbook. None of this can be tested without a full Chief and Excel session. The decision and its explanation can also drift apart. I want model creation and workbook saving to behave exactly as now, with each in one focused place that can be tested on its own.

Today createModel checks m_inputDataMgr.hasDisease and m_jsonDataMgr.diseaseDataExist and returns nullptr when neither knows the disease. Otherwise it builds a DiseaseModel from the reference data's disease template and input factors, or from the JSON template, with the reference data winning. It appends the model to the registry, sets an origin of "the reference data", "a model specification", or "the model specification" followed by the source file, then calls setUp and enters it. Separately, the anonymous helper unsupportedModelReason explains a failure when loading sheets. It tests the disease against store.diseaseIds() rather than per-country hasDisease. That is a second copy of the same decision, written slightly differently, in a different part of the file.

I want one object that owns both questions: make a model for a country, disease and id, or say why none can be made. It needs only the two data managers, so it holds references to m_inputDataMgr and m_jsonDataMgr. That makes it a Chief member built in the initializer list. The header declares it after both managers, so they exist when it binds to them. It returns a unique_ptr and knows nothing of the registry; Chief keeps append and enter, so registration stays where the model list lives. I could have turned the helper into another private Chief method, but that keeps the logic untestable without Chief. A free function taking both managers would work too, but two call sites repeating the same pair of arguments is what a small class removes.

saveModelsToExcel opens ut::Excel on the path. For each model it reuses existing sheets by position and adds "Export %1" when it runs out. It names each sheet after the model id, formats column A as text, and calls ModelWorkbook::writeSheet, then deletes surplus sheets from the end. Only if ModelWorkbookCheck::problem finds nothing does it call saveAs and take errorString; otherwise it builds a "Cannot save the models to …" message. It always closes. All of that is workbook layout, so it belongs with ModelWorkbook as a static save taking the model list, the path, and a callback called with each model before its sheet is written. Chief keeps its status updates through that callback and reports any returned text as before. The ModelWorkbookCheck include then leaves Chief and probably moves into the ModelWorkbook source.

The edge cases I must keep: a workbook with more sheets than models loses the extras, the check runs before the file is touched so an earlier file stays unchanged, and close happens on every path. In the factory, "reference data wins" has to survive, and so must the exact wording of both reasons. The loading path builds notices from them.

Besides Chief, the ModelWorkbook header needs QString, functional and DiseaseModel.h for DiseaseModelList, replacing its forward declaration. Chief's header must include the new factory header and declare the member after the data managers. The build files probably need the new source added, and that still needs a look.

Tests should show that the factory returns null when neither source knows the disease, and prefers the reference data when both do. They should check each origin text, including the specification file name, and both reasons from the failure explanation. For saving, they should show that surplus sheets are removed, that sheets are named by model id in order, that the callback fires once per model in order, and that a failing check returns a message and leaves an existing file unchanged.